File identity and network-file-system checks still map paths through one global host mapping. The archive store already works through an injected host environment. These checks should follow the same environment, so that a store, or a test, with its own mapping sees the files it means.

Today IdentifyFile calls StatOf with just the path. IsOnNetworkFileSystem hands the path to OnExistingHostPath with no environment. Both therefore resolve names through whatever mapping is process-wide. The path helpers in the header are moving to a HostFiles object that carries its own environment, and StatOf and StampOf are gaining a HostFiles parameter. These two functions have to follow, or they become the last places that quietly use a different mapping. I add a leading const HostFiles& to both and pass it on: to StatOf in IdentifyFile, and as files.Environment() to OnExistingHostPath in IsOnNetworkFileSystem. The statfs retry rule stays the same, as does the rule that an unanswered question counts as network.

The header declarations change with the definitions. SqliteArchiveStore::Open passes m_files.Host() into both calls. Any other callers probably need a look too. A test should give two HostFiles with different mappings and check that IdentifyFile reports the mapped file's identity, or absent, for the one it is given.